The main window has no playlist page. Users cannot view or manage their saved playlists from the mode pages the way they can use lessons or machine reading. A playlist view should sit among the pages and show the current stored data each time it is opened.

Right now MainWindow builds the mode pages in its constructor. Slot 4 holds the lesson page and slot 9 holds MachineReadingPage, which it keeps as a raw pointer commented "owned by the pages". Nothing fills slot 5. The playlist data lives in UserStores, which the window already owns and hands to the lesson mode, so the new page can be built from *userStores_. I follow the machineReadingPage_ pattern. I forward-declare PlaylistPage in the header, add a non-owning playlistPage_ pointer set to nullptr, and add a playlistPage() accessor next to lessonMode(). I don't use unique_ptr, because pages_ takes ownership once SetPage is called and a second owner would delete the page twice.

The stores can change while the page is hidden, for example from lessons. So I hook controller_->modeShown[5] to call RebuildTree, which refreshes the tree on every show and avoids any cross-component signalling. The construction has to come after userStores_ is created. A test should check that the page is in slot 5, that showing mode 5 rebuilds the tree, and that the page reflects store changes made while it was hidden.